In the main window's tree, a list name that is too long for its cell is cut off, and the user cannot read the rest of it anywhere. Resting the pointer on such a cell should bring up a tooltip with the full text. Very long texts should still be capped so the tooltip stays a manageable size, with an ellipsis marking the cut. Names that already fit should get no tooltip, so that short names do not produce needless popups.

The tree draws list names through a delegate. The existing helper `Shown` gets the displayed text from `BoundedTextDelegate::initStyleOption`, so the delegate already limits what goes into the cell. Nothing yet answers a tooltip request, though. When the view's viewport receives a `QEvent::ToolTip`, no tooltip appears, and the part of the text that was cut is lost to the user.

I'll have the delegate handle its help event. It checks whether the text, as drawn in the cell, would be cut. If it is, the delegate shows the full text, escaped as rich text inside a paragraph, and beyond `kTooltipCharacters` it shortens the text and ends it with U+2026. If the text fits, it shows nothing and hides any tooltip still open. I'm putting this in the delegate, not in a model ToolTipRole, because only the delegate knows the cell's width and font. Escaping matters: a name containing "&" must come out as "&amp;" and must not be read as markup. The `<p>` wrapper also lets Qt word-wrap a long tooltip. The cut needs the same care as the cell cut, so that a surrogate pair is never split. `kTooltipCharacters` has to be public so the test can refer to it.

The test adds three lists: a short name, a sentence that contains an ampersand, and 5000 "x" characters. It shows the window, rebuilds the tree, and sends a real `QHelpEvent` to the centre of each cell's visual rect. Before each case it hides any tooltip, so a popup left over from the previous case cannot pass for a result. It then compares `QToolTip::text()` with the expected string, or with an empty string when no tooltip is visible.